When a filter term is added in the filters page, it is stored even if the filter terms' reader cannot parse it. The bad term only surfaces later. Adding such a term should be refused right away, with a message that names the term in the usual way and says what is wrong and where.

Right now checkGeneralTerm and checkGroupTerm build the term's display name inline, as "The general filter …" or "The filter … of newsgroup …", and pass it to checkTerm. The add handlers in the main form run only these checks before calling AddGFilter or AddSFilter, so a term the reader rejects still gets in. I want the form to also run the line through readTerm and refuse it with the reader's error. That refusal has to name the term exactly as the other term messages do. If I rebuilt the strings in the form, the two wordings could drift apart, so I am pulling the naming out into generalTermName and groupTermName and declaring them in the header. The header comment says the names show each text whole when short, else its start and its length. I should confirm that quoted already does this.

In the form, the reader needs the original QString line, not the ANSI string, so both handlers keep the line. The readability check runs after the empty test and after the existing checkTerm checks. A test should pin down that both name functions produce exactly the text the check functions used before. It should also show that an unreadable term is refused with a message that starts with that name, followed by "cannot be read:".